When Corvid adds a share whose name matches an existing Samba usershare that Corvid did not create, the other share is silently replaced. The existing share should stay untouched, and the user should get a clear error saying the name is already in use on this server.

Right now SambaShares::Create checks the account, builds the ACL and hands the share to `net usershare add`. That command overwrites a usershare of the same name without complaint, whoever made it. So adding "docs" through Corvid would replace a "Docs" share set up by hand. I could compare against our own stored records, but those only cover Corvid's shares. Instead, before creating, I run `net usershare info --long` for the name and refuse if the output holds a section bracket. Samba treats share names case-insensitively, so I expect "docs" to match "Docs", though I still need to confirm that. Because `*` and `?` in the name would act as wildcards in that look-up and match other shares, I first reject the characters Samba disallows and any name starting with '-'.

In the loopback test I create "Docs" directly with `net usershare add` next to Corvid's "Tunes" share. Then I expect AddShare of "docs" to return ShareCheck::SystemFailed with the exact error text. The existing reload check that asks for only one Corvid share should still pass.